Some call sites are not laid out the way the project's formatter settings now lay them out. Examples are a lambda passed to SetDecodeFailureHook and several short function bodies. The code should match what the formatter produces, so that later formatting runs leave it unchanged and real diffs stay small.

In checkDocument the lambda handed to model::SetDecodeFailureHook sits on its own line, indented one level under the call. Its parameter list is written out in full there. Under the current formatter style, the lambda opens right after the call's parenthesis, with the parameters wrapped and aligned to it, and the body is indented from the statement. Other files need the same reflow: short single-statement function bodies go onto one line, lambda arguments hug the call, and switch case labels are not indented. This is a layout-only change. The hook still builds a Problem through locate, prefixes "cannot read " and the target, and pushes it onto problems.

I am not hand-tuning individual spots, because that would drift from the tool again on the next run. Running the formatter everywhere keeps things consistent. The check that matters is that no tokens change, and that running the formatter a second time produces no further edits. The existing tests should pass unchanged.